A program's name can be read on one thread, such as the editor or the host asking for program names, while another thread renames it. With a plain char array that read is a data race and can return a torn or garbage name. Reading the name while it is being renamed should be well-defined, and the reader should always get a terminated string.

Today `VstXSynthProgram` keeps the name in a plain char array. `getName()` hands out a pointer straight into that array, and `setName` fills it with `strncpy` and then writes the terminator. A reader on another thread therefore reads the same bytes the writer is changing, which is undefined behaviour. The values and the revision count are already atomics. To match them, I make each name character a `std::atomic<char>` and use relaxed loads and stores. A pointer can no longer be returned, so `getName()` becomes a copy into a `std::string` that stops at the first zero. A mixed name during a rename is still possible, but every character is whole, and the comment points to the next refresh for the finished name.

`setName` has to keep the `strncpy` behaviour. It copies at most `kProgramNameCapacity` characters, clears the rest of the field once the text ends, and always writes the final terminator. It must also not read past the end of the source string. Every caller that used the raw pointer now needs `.c_str()` or the string's size: `copyText`, the printable-name code, the range checks, and the tests. The tests should pin down cutting at 24 characters and the round trip of the name through a file.